The argument parsing and the main run of the command-line tool have each grown into one long function. Parsing, the checks on which options go together, finding the design files, loading the catalogue lazily and printing each design are all tangled together. That makes every new option or output risky to add, and the pieces cannot be read or tested on their own. I want this code split into small parts, each doing one job. Nothing a user sees may change: the messages, the exit codes, the stdout output and when the catalogue is read all stay as they are.

Right now `ParseArguments` does three jobs. It keeps the argument index and a `missing` flag, which the `valueOf` lambda changes through references. It has a long if/else chain that reads each option. After the loop it runs the combination checks. `Run` also holds a `catalogueFor` lambda that captures `where` and an optional catalogue. It builds the file list inline and has a forty-line loop that prints lists or JSON and writes exports. The problem is not a bug. It is that state is shared through lambda captures, which makes it hard to see who changes what.

For parsing, I'll move the index and the missing flag into a small reader class with `Current`, `Advance`, `Value` and `Missing`. Then reading one argument can be a free function that takes the reader and the `Options`, returning an optional message. The checks after the loop become their own function that only reads `Options`. The `once` lambda becomes a plain function, since it captures nothing. I'd rather use the reader class than pass `i` and `missing` by reference into a free function. The reference parameters are exactly the hidden coupling I want to get rid of. The reader also keeps the "--png --json" rule in one place.

Some details need checking. The missing flag is never reset, but that was true before and does no harm. Once `Value` sets it, no later option name can match the same argument, so parsing stops at once with "Nach … fehlt der Wert." `--help` and `-h` must still be checked before anything else, so they win over earlier bad input only if they come first, as before. Returns that used to be wrapped in `std::string(...)` for the variant can now be bare literals turned into `std::optional<std::string>`. The message text must stay byte for byte the same.

For `Run`, the catalogue lambda becomes a class that owns the location and the lazily read catalogue. It keeps the rule that files are read only for a beam-mode design. `where` must be moved into it only after the lens-list branch has used it. Printing one design goes into its own function, looping over the files into another, and building the file list into a third. There is one subtle point. Today a refused export returns `kNotSolved` straight out of `Run`. The new per-design function returns `kNotSolved` instead, and the loop folds it in with `Worse` and carries on. That is only the same because `CombinationProblem` refuses exports when more than one `--settings` is given, so exports can only happen with a single file. I'll note that assumption in the comment on the print function. `kExportFailed` still has to end the run at once, without the closing "]", as it does now.

Some other parts of the code are being split the same way, such as the lens-types JSON and the sweep columns. This file needs no changes outside itself, and the interfaces of `Run` and `ParseArguments` stay the same.

Tests should pin down the parts that stay the same:
- every parse message, including a missing value, "--png=--x" being taken as a value, a duplicate `--sweep` or `--csv`, and an empty `--settings`;
- each combination error;
- several files printed as a JSON array with `null` for a file that fails to load, and headed by "Datei" in list mode;
- exit codes for an unsolved design, a refused export and a failed export;
- with `--json`, the catalogue is read only when a beam design asks for it.